The test fixture for the document and act-page tests builds every widget by hand: tabs, viewers, rich-text boxes, buttons, icons and the progress bar. This duplicates how the real window is assembled, and it breaks whenever the panes change. The tests should use the same form construction the program uses and reach its widgets through one handle.

Right now DocumentsFixture builds SSTab1 and its captions, the page viewers, the rich-text boxes, the label, ProgressBar1, the picture buttons and the icons itself. It writes each one into form.page or form.tabs. Production code is moving those widgets behind the pane objects. The bar will be reached through progressBar() and placeProgressOver, and showing a document over the act viewer will go through coverActViewer. Icons become a DocumentPicture enum. Once that happens, the fixture's hand-built layout no longer matches anything real. So I'll construct form from window.get() and the test tab captions, and keep only what the tests tune themselves: the bar size, the two browser geometries and the about:blank navigation. The fixture also needs a controls handle that exposes the widgets the tests poke.

In this file, the WriteDocumentFile calls only need fx.controls.ProgressBar1 in place of fx.form.page.ProgressBar1. The other test files change the same way for cmbLexoraAbstracts and lsthistory. selectTab should switch tabs through form.tabs.setCurrentTab rather than the raw widget. The existing tests should still pass unchanged: the 64000-byte pieces with two clock readings per progress step, and bad input that writes nothing and removes the old RTF file.